When the saved skin name names no installed skin, startup keeps that name as the current skin even though the default skin is what actually shows. The user should be told once, and the stored name should fall back to the default skin's name so settings match what is on screen.

Today the restored CurrentSkinName is taken as-is. If it names nothing, the name and the skin in use silently disagree, and that mismatch gets saved again on exit. I want the startup step that applies the stored skin to try ApplySkin with the name. If that fails, it rewrites Session().frame.CurrentSkinName to the default skin's name and returns a failure reading "Skin not found!", so the problem is reported once. Fixing the name at the point of use keeps it honest without checking every place that reads it.

This breaks the StartCloseStart.SettingsComeBackTheSame test. It sets "NightSkin", which probably names no real skin, and expects it back after a restart. With the fallback, that name would come back as the default. The test should use a skin that exists, probably "QuarvelSkin03", so it still pins down a true round-trip. A separate test should check that an unknown name falls back to the default and reports the error.